Declaring a route whose function name is already registered currently fails and closes the builder, so the first declaration always wins. Declaring the same name again should instead update that function, with the later handler, argument types, path, method and tags replacing the earlier ones. This should hold only until the host's route table is built, because the host then relies on bindings that must not change.

Today DeclareRoute builds a new RouteBinding on the heap. It then calls DeclareFunction and returns a closed builder if `declared.existed` is set, so a second AddRoute for "/x" or "/x/" is rejected and the first declaration stands. I want redeclaration to update the function instead. But BuildRouteTable hands the host the addresses of the bindings, so I can't replace the unique_ptr in routes_. I'll build the new values in a local RouteBinding, look up routes_ by the function, and move-assign into the existing binding when there is one. After that I repoint `function` and `context` at the binding. Because of the assignment, every argument location resets to Any. Once `table_` is non-null, a redeclaration is refused, because the host's bindings must stay as they are.

The header comment needs rewording to match, and the old "name taken" test cases go. A test should check that the function and route counts stay at one, that the later argument names and defaults win, and that calls dispatch to the later handler. After the table is built, a redeclaration should fail and leave behaviour unchanged.